The update checker's WinHTTP session leaves the choice of TLS versions to the system, so on older Windows it can end up talking to the update server over outdated protocols. The session should always be limited to TLS 1.2 and TLS 1.3. Where the system does not know TLS 1.3, it should fall back to TLS 1.2 alone instead of failing outright. The caller also needs to learn which protocols were actually accepted, so the update check can rely on a current protocol on every supported Windows version.

As far as I can tell, the session the update checker opens is probably used with whatever secure protocols WinHTTP enables by default, and that depends on the Windows version and its registry settings. I want one helper that sets WINHTTP_OPTION_SECURE_PROTOCOLS on a session and returns the protocol mask the system accepted. It first asks for WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_2 together with WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_3. Older systems that do not know the TLS 1.3 flag reject that whole request, so I cannot ask for both and stop there.

If the combined request is rejected, the helper asks again for TLS 1.2 alone. If that is rejected too, it returns 0 and makes no further attempt; it never falls back to anything older. I pass the set-option function in as a parameter, defaulting to the real WinHttpSetOption, so the fallback can be tested without an old Windows machine. A fake that refuses chosen flags makes every branch reachable. The caller that opens the session still needs a look: it should call the helper and decide what a result of 0 means, most likely that the check cannot go ahead. I also need to check that the SDK headers in use define the TLS 1.3 flag.

The table test pins down both the returned mask and the exact sequence of requests. When nothing is refused, there is one request for both protocols. When TLS 1.3 is refused, there are two requests and TLS 1.2 is returned. When both are refused, there are two requests and 0 is returned. The fake also rejects any other option or a value that is not the size of a DWORD, so the helper must pass a DWORD. A second test opens a real session and checks that at least TLS 1.2 is accepted on the machine running it.